When a backup restore has been staged, the next start applies it before any window appears. With a large backup the check takes seconds, so the user sees nothing and may think the program hung or start it again. The start should show a window saying that a restore is being checked and put in place, and close it when the restore finishes.

Right now vellumar_ui_entry calls vellumar::applyPendingRestore inside a try block before displayAvailable() is checked and before the QApplication exists. A failure is caught into restoreFailure and later goes to stderr or failStart. Because the work runs before Qt is set up, nothing can be drawn while it runs. That is the cause: the whole check happens in front of a blank screen. Moving the call after QApplication construction and configureApplication lets a notice window be shown. I wrap the existing try/catch in a lambda, applyRestore, so it keeps the same capture of restored and restoreFailure. With no display, it still runs straight away, so headless starts keep applying or reporting the restore before the no-display error. With a display it runs through a new helper, runShowingRestoreNotice, from a new app/restore_notice.h. Only after that does the restoreFailure check go to failStart. I keep the catch inside the lambda so no std::exception escapes the helper's event loop.

The helper probably has to run the work off the GUI thread, or keep the event loop turning, so that the notice can actually paint. The capture tool uses a variant, runUnderRestoreNotice, whose work calls into the GUI thread with BlockingQueuedConnection, so the work there is on another thread. The tool then finds a visible top-level widget named "restoreNotice" and saves it as "restore-notice". A test should pin down three things. The notice is visible while the work runs. It is gone afterward. An exception or failure still reaches failStart with the same text.